The constructor that claims the _NET_SYSTEM_TRAY_S selection for a screen has an over-long statement where it interns the atom. It should be wrapped to fit the project's line-length style, with no change in behaviour, while nearby tray-arrival code is being reworked.

Right now the constructor creates a 1×1 input-only window on the screen's root and builds the selection name by appending the screen number. It then interns that atom through quietReply and xcb_intern_atom, all on one line, before it sets itself as selection owner and flushes. That line runs past the width the rest of the code keeps to. The formatter would probably flag it, and it is hard to read in side-by-side views. I only break the assignment after the equals sign and indent the call. The arguments, the uint16_t cast of the name length and the use of atom->atom stay exactly as they are.

I am also reworking TrayArrival::waitOver so it relies only on waiting_ and no longer checks arrived_. The comment there says a tray arriving first is meant to be covered by waiting_ already being cleared. That part still needs a check, to confirm the arrival path really resets waiting_.

This file is probably a helper that fakes a tray owner appearing, so it is worth touching while I am here. Its logic must not shift, so the wrap should stay purely whitespace. Tests should pin down that fallbackDue is emitted when the wait runs out with no tray. They should also pin down that it is not emitted when this owner claims the selection first.